Several C++ sources in the dialogs area, both the production code and its unit and UI tests, do not match the layout the project's automatic formatter produces. Examples are a one-line SetUp body, continuation lines misaligned by a column, initializer lists and stream chains past the column limit, and a constructor whose initializer sits on the signature line. As a result the format check fails and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test logic or expectations.

The DialogsUi fixture and the ModuleDialogs tests still carry hand-written layout. SetUp in the fixture is a one-liner that calls test::TestApp(). The initializer list of help widgets has a continuation line one column too far to the right. The buttons table of pairs, each pairing a QPushButton with one of kConnHelpClose, kConnHelpLoadSmall and kConnHelpLoadLarge, is packed onto one long line. Several WhileShown calls, each passing a dialog, an act lambda and a show lambda, are written inline. The EditFsSetup declaration and definition break their parameters in a spot the formatter would not choose. The TfrmFSSetup constructor keeps its member initializer on the signature line. A streamed diagnostic after EXPECT_FALSE(FsSetupBytes(bad)...) runs past the limit. Taken together, this means a formatter pass would rewrite these spots, so the check reports the files as dirty.

The cause is plain: the code was not written, or not kept, in the style the formatter settles on. I think the cleanest fix is to apply the formatter's output as it stands, and not to hand-tune the code toward some other layout I might prefer. Some of its choices look odd. A WhileShown call with several lambda arguments gets broken right after the opening parenthesis, with the arguments on an indented line. The FsCase table gets packed several entries per line with trailing comments. Rewriting the code to avoid those shapes, for example by pulling the lambdas into named locals or dropping the comments, would change the tests' structure just to please the tool. That is more churn than the task needs, and it risks changing what is being tested.

I want every edit to be whitespace and line breaks only. No token changes, and in particular none of the expected values: DeviceNetChoice{2, 5} for node 0x85 and baud 0x02, the {4, 254, 255} bytes from EditFsSetup, the FsCase expectations such as {4, 253, 255}, or the `line i + 1` messages. The one spot that needs care is the FsCase table. The formatter moves entries onto shared lines, so comments like "460800 is not offered" and "only bits 0-2 are the baud code" now sit after a line holding several cases. Any reader will need to remember that the comment describes the last entry on that line. I accept that, because moving the comments or adding // guards to force one entry per line would be a structural choice beyond pure formatting.

Other files change with this one. The dialog header and its source both need the new EditFsSetup parameter wrapping so the declaration and definition still match. The source also needs the constructor split. The unit test file needs its table and stream reflow. Other files under the same format check probably need a look too, so the whole tree passes in one step and not in piecemeal follow-ups.

No new tests are needed, since behaviour is unchanged. Success means the existing suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further changes. If the formatter is not idempotent on some construct, such as the lambda-argument breaks, that would show up as a second round of changes, and it is worth checking before I settle.

The risk is low. The only real way this goes wrong is an accidental token edit while reflowing by hand. Generating the layout with the tool rather than typing it avoids that.